On a wide screen, the in-game HUD's camera buttons and the pet show buttons on the two fold panels keep their pressed picture at its old position. Only the normal pictures follow the left edge. A press shows the pressed picture and is hit-tested on it, so the release can miss the button. Every picture of these buttons should follow the edge.

Today MenuIngame::pinToEdges pins only the first two images of each camera button (mWidget5 through mWidget8) to the left edge, using a fixed loop bound of 2. MenuIngameFold1::draw and MenuIngameFold2::draw do the same for mWidget7 and mWidget6 with two explicit pinImage calls. Any image past index 1, such as the pressed picture, stays at its initial x. Pressing shows that picture and hit-tests on it, so on a wide screen the release probably lands off the button. I will loop over getImages().size() for each button instead of raising the constant, so pictures added later are also covered. Labels are already pinned separately and stay as they are.

In the edge test I will assert that mWidget5 has exactly 3 images and that each one sits at left plus its initial x. In the Folds test I will set a 1280x800 screen through RecordingDevice, draw both folds, and check every picture of both pet show buttons the same way. Then I restore 1024x768 so later tests are not affected.